The method-2 test encoder reports only how many predictor slots it handed out. Tests therefore cannot tell whether an input actually reaches the rarer coding paths, such as model rescaling or bias cells settling. Coding should report those counts, per stream and summed over a whole payload.

Today the stream exposes a single `slots` int and `slotOverflow`. Rescaling a three-way model happens inside `rescaleTernary(Tern&)`. That function is called from `encodeTernary` and from `spreadTo` when the sum of frequencies passes 29696, and it never learns which plane it serves. So I give `PlaneCoder` its own stats record and pass the coder into `rescaleTernary`, letting it count into `d.stats` the way `trainMagnitude` already gets `d.mags`. I avoid a global counter because interleaved streams run several plane coders at once and their counts must be summed per stream. `spreadTo` gains the coder argument so it can forward it. The bias update counts cells that settle when the countdown goes from 1 to 0, through a pointer it holds.

The driver fills in `slots` and the magnitude class and node rescales. Those come from the shared `mags`, so they are assigned rather than summed. The ternary and settled counts are added across planes, and `slots` takes the maximum. A test should check that a busy image gives nonzero rescale counts.